The line wrapping in the relay_monitor program does not match the project's current formatting settings. The long sscanf call and the xcb_intern_atom_reply call are wrapped as if for a shorter column limit. Reformat them to the configured style so formatter checks pass and later edits produce clean diffs. Behavior must not change.

Two statements in main are wrapped for a narrower line width than the project now uses. One is the sscanf call that parses each WxH+X+Y argument into monitors[i]. The other is the xcb_intern_atom_reply call that looks up each monitor name as an atom. The formatter probably now allows longer lines, so it wants the full sscanf argument list on one line with the "!= 4" comparison on a continuation line. It also wants the whole intern-atom call on the line after the assignment's "=", not broken inside the call's parentheses. I re-wrap only these two spots and keep the tokens exactly as they are. That leaves the format string, the "!= 4" check, the strlen cast to uint16_t, the NULL error argument, and the error messages and return codes unchanged.

I will not edit the formatter configuration by hand here. That is probably already settled elsewhere, and it is worth checking that the rest of the file matches it. No new test is needed. Building and running the existing checks, plus the formatter in check mode, should confirm that nothing but whitespace moved.